The list checks word their findings as if there were always several entries. When exactly one entry sits below an empty entry, or a new list holds a single entry, the text reads "the 1 entries below it are not read" or "holds 1 entries … discovery still reads them". Those sentences are wrong English and look careless in a diagnostic tool. The messages for the list-gap and new-list findings should use the singular for one entry ("1 entry … is … it") and the plural otherwise. The rest of each message should stay the same.

In ReadList, three findings put a count straight into text that is always plural. The list-gap error formats `below` into "the %zu entries below it are not read". The two new-list findings, the server Note and the non-server Warning, format `filled` into "holds %zu entries". The Warning also ends with "discovery still reads them". Each of these counts can be 1, and then the message is ungrammatical.

The noun with its number appears three times, so I add a small helper, Entries, that returns "1 entry" or "N entries". Writing the same ternary inside every Format call would repeat that logic. The verb and pronoun still differ per message, so those get their own conditions at the call site. The list-gap message needs "is" or "are", and the Warning needs "it" or "them". The Note only needs the noun phrase. Entries returns a std::string, so each call site passes `.c_str()` into the `%s` slot. The temporary lives until the end of the full expression, so the pointer stays valid inside Format. The list-gap error only fires when `below` is nonzero, and the new-list findings only when `filled` is, so zero never reaches these strings. The helper still says "0 entries" if it ever does.

DataMappings gets a matching fix for its mappings-gap message, which moves to "mapping follows" or "mappings follow". Any other messages in these checks that put a count before a fixed plural are probably worth a quick look. Tests should cover a list with one entry after a gap and with two, and a new list holding one and two entries, for both server and non-server files. Each test should compare the full message text.